A few parts of this test file do not follow the project's automatic formatting style. Some switch cases put the label and its statement on one line. One table of scan cases uses hand-aligned entries and comments. As a result, running the formatter on the file produces unrelated edits, and a format check would flag the file. I want the file to match what the formatter produces, so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The helpers `modeName` and `selectMode` switch over `Mode` and put each case on one line, except the `Mode::None` case in `selectMode`. In `modeName`, each case label sits beside its `return`. In `selectMode`, each of the three radio-button labels sits beside its `c.selectRadio(...)` call and `break`. The formatter probably does not allow short case labels on a single line, so it wants the label on its own line with the statements indented under it. The `cases` table in the `CountLineGivesOneFewerPointsThanItsNumber` test has one entry per line, and the trailing comments are aligned by hand with extra padding. The formatter repacks the short, uncommented entries onto a shared line and realigns the remaining comments to a narrower column.

I could adjust the formatter settings to keep the hand layout. I would rather not, because the style belongs to the whole project and this file is the outlier. I also considered wrapping the table in format-off markers to keep one entry per line. That is defensible for readability, but the goal is plain conformance, so I accept the packed layout. The two commented entries keep their comments on their own lines, which preserves the notes that the third data line is not read and that blanks and a sign are allowed.

Nothing semantic may change. Every case still returns the same name string, and `selectMode` still selects `RadioButton4`, `RadioButton5` or `RadioButton6`, or clears the radio group for `Mode::None`. The table must still hold all six inputs with their expected point counts in the same order. I need to check that no entry is lost or altered when the lines are merged. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further differences.